The renderer's picture and polygon calls do nothing yet. The draw-effector and partial-picture calls return 0, the polygon lists keep nothing, and the 2D flush is empty, so HUD pictures, glyphs and client polygons never reach the screen. The portal pass is also incomplete. Portal surfaces should be gathered by plane and entity, mirrors and remote views should be set up from the surface and camera frames, and nesting should be bounded so a room that sees itself cannot recurse without end. Per-frame counts of portal groups and portal views drawn would make the pass observable.

Today the common renderer keeps empty stubs for the screen-picture calls (mfDrawEf, mfDrawPartialEf and their by-name and by-number forms), for mfClearPolys, mfAddPoly and mfFlush2D. Anything a client sends through them is dropped. The portal side has mfRenderPortals and mfRenderPortalView. The back-end's mfRenderWarpZone lowers mnPortalDepth itself, which spreads the nesting bookkeeping across back-ends. The field comments only say "recursion level" and "portal being drawn", so nothing states what the values mean in the main view.

For 2D I want a screen counterpart to mfAddPoly. mfAddPoly2D takes an effector id, a vertex count and packed x, y, colour, s, t vertices, so the picture calls can queue quads and the flush can draw one batch per run of the same effector. The storage lives beside the world client polygons in the new client-poly code. The frame-stat reset zeroes the rendered, occluded, vertex and index counters.

For portals I'd rather split the pass into small members than keep one long routine. mfAddPortalSurface puts a candidate into the group matching its plane and entity, opens a new group only while there is room, and returns the new count. mfGetPortalOrientations gives the surface frame, the camera frame, the point whose leaf the view looks from, and the mirror flag, and returns 0 when the entity has no render object. mfMirrorPoint maps a point from the surface frame into the camera frame. SPortalCandidate and SOrientation go in the portal header, so the class header needs only forward declarations. mnPortalDepth is documented as 0 in the main view and at most MAX_PORTAL_DEPTH. mpCurPortal is an SPortalGroup, or null in the main view and before the first frame. The decrement in the OpenGL warp zone goes, and the common pass probably owns raising and lowering the depth. That back-end should also clear depth after the portal view so that view's depths do not leak into the view that holds the portal.

Edge cases are a face with a null plane, world geometry with entity -1, and running out of groups. Tests on the null back-end should check which polygons the lists keep and which they refuse, and that the 2D flush draws one batch per effector run. They should also check grouping by plane and entity, and that a view which sees its own items stops at the depth limit.